Exporting a movie to DV leaves CPUs idle: the picture decoding and the DV encoding share the CPUs poorly, and exports take longer than they need to. The export should finish faster on multi-CPU machines by dividing the CPUs better between decoding, scaling, encoding and writing.

Right now deferredEncoderThreads gives the DV encoder five in eight of the usable CPUs, clamped to between 1 and 8. That share was chosen because the thread asking for frames also decoded the next picture on its own time. The decoder is changing: the next picture will be decoded on a thread the record owns, while the calling thread only scales. The decoder's slice threads also drop from one per four CPUs to one per eight. With that, the old split leaves CPUs waiting. On 8 CPUs, 5 encoding threads take 1.10 times as long as 6 on PAL pictures. A 7th thread makes it 1.03 times as long, because it takes the CPU the decoding waits for.

So I'm moving the share to three in four, keeping the same clamp, and rewriting the comment to name what the other CPUs now do: scaling, decoding ahead, muxing and writing. Deriving the count from a fraction instead of reserving a fixed number of CPUs keeps small machines at one encoder thread and large ones capped at 8. The slice-thread test and the decoder comment need to move to per-eight at the same time so the two sides stay consistent. The test should pin deferredEncoderThreads to the 1..8 clamp of usableCPUs*3/4.